When a tool request carries a string parameter containing the character U+0000, whether at the top level or nested in objects or arrays, the calendar stores that text cut short at that point and still reports the write as successful. Such requests should be refused up front with a clear INVALID_PARAMS error that names where the offending string is. No handler should run for them. Other control characters should keep working as ordinary text.

Right now the dispatcher finds the route for a method and passes the params directly to the read, update, delete or write handler. The calendar's text handling ends a string at U+0000, so "c\u0000\n" is saved as "c" and the caller is told the write worked. I'd rather check once in DispatchOver, right after FindRoute and before the shape switch, than add checks to each handler. That way every route is covered in one place, including ones added later. The check walks the parsed params recursively and records a path such as "text", "reminder.trigger" or "lessons[1].name" so the message can say exactly which string to fix. Write-shaped routes should still go through FailWithAudit so the refusal gets logged. Other shapes simply return BuildErrorAnswer with kInvalidParams.

The dispatcher test should cover one top-level string, one nested member and one array element, each with the exact error text, and should confirm that g_calls stays empty. It should also check that U+0001 and a tab are still accepted and reach the handler, so the rule doesn't grow into a ban on all control characters.